We need a way to check an install script without running it, and it has to read the script exactly the way the engine does. Today the engine's rules are locked inside its own routines: how a section is found and where it ends, how a command line splits into verb and arguments, which variables get reset at start-up, and how an "@" reference is delimited. Any checker would have to copy those rules and would drift from the engine. The checker also has to report problems by line number, including the header and the line that ended a section.

Right now ReadSection opens the working script, reads it with std::getline, decodes each line from GBK and looks for the first line whose left-trimmed text starts with the header. After that it skips blank lines and ";" comments, stops at the first line not starting with "#", and passes each command to Parse. Parse cuts the text at the first blank into a trimmed verb and trimmed arguments and drops lines whose verb has no handler. The reset list lives as a local static inside ResetRunVariables. The "@" scan sits inline in replaceVariables. The "IfThen" test sits inline in RunSection. A checker cannot reach any of these, and ReadSection keeps no line numbers and does not record which line closed the section.

My plan is to keep these rules in one place and have the engine call them too, rather than write a second reader. Section reading becomes readSectionText. It takes the raw script text and the header and returns the header's line number, the command lines without their "#" and each with its number, and the line that ended the section if one did. ReadSection then reads the whole file into a string, calls it, and parses each command line as before. Because the engine goes through the same function, the checker and the engine cannot disagree about where a section stops. The verb split moves into commandLineParts, which Parse uses. The reset table moves to the header as kRunVariables. findVariableReference, isConditionVerb and a shared macro table take the other inline rules.

The line splitting has to match getline. I split at LF only and let trim remove a trailing CR, so CRLF scripts behave as before. A final line with no LF is still read, and a trailing LF does not add an empty line, because the loop stops once the offset reaches the size. Numbers count from 1 and include the lines before the header. The header test must stay on left-trimmed text, so a comment that only mentions "[install]" still does not open the section. When no line opens the section the function returns nothing and ReadSection returns without adding records, as it does now. A section that runs to the end of the file has no end line.

Other places have to follow. Expansion's replaceVariables should loop over findVariableReference, keeping the same delimiters and trim. replaceMacros should walk the shared macro table next to its own list of folders. A static_assert keeps the two arrays the same length, and the macro order still needs a check. RunSection calls isConditionVerb. The header needs <utility> for std::pair.

Tests should check that readSectionText handles CRLF input, skips blank and comment lines, ignores a header mentioned after a ";", records the header line number and the number and text of the closing line, returns no end line when the file ends the section, and returns nothing when the header is missing. commandLineParts should give empty arguments for a verb with no blank. A ReadSection run over a sample script should produce the same records as before.